The `wave` command accepts an image output path, but it never writes a picture. When someone asks for an image, they get at most the CSV, or nothing at all. The command should draw the waveform response graph and export it to the requested image file, alongside any CSV requested. This would let users get a plot from the command line without a separate plotting step.

At present `RunWaveCommand` always calls `ComputeWaveformResponse` into a `TransformWorkspace`. It then picks the CSV destination: stdout ("-") when neither `request.csv` nor `request.image` is set, otherwise `request.csv`. Since `request.image` only affects that choice, an image-only request writes nothing. To fill the gap I draw the graph through the existing plotting layer. I wrap `DrawWaveformResponse` in `RecordGraph` with a recording canvas and pass the resulting picture to `ExportPicture`. Drawing already computes the response into the same workspace, so I call the draw instead of the compute when an image is requested. Computing twice would repeat the work for no gain. The CSV writer then reads the workspace either way.

A few edge cases need care. A non-empty `graph.refusal` is reported and gives `kExitInputRefused`, the same as a compute error. I export the picture after the CSV is written, so an image failure leaves the CSV in place, and the export failure uses the same exit code. Tests should check that an image-only request writes the image and no CSV, that CSV plus image writes both, and that a refused draw or an unwritable image path gives the refused exit code with the message printed.